The compose command always works from the schemes stored in the document. I cannot try a scheme command first, such as clearing the pitch scheme or restoring a default, and then compose with the result in one call. The scheme command can run these commands but only prints the rows. Compose should accept scheme command ids through a repeatable `--command` option and run them in the order given before composing. Commands that leave the schemes unchanged must give the same output as before. An unknown id is a wrong call and exits with 2.

Today `runScheme` defines its own `TDocumentSchemeService` that wraps the scheme and the period's measure. It loops over the ids, picks `pitchInOrder` or `rhythmInOrder` by `TSchemeGenerator::isPitchCommand`, and calls `generator.generate`. Compose has no such path. Copying that class and loop into compose would give two places that must agree, so I am moving them into a shared helper, `runSchemeCommand(id, scheme, measure)`, in its own header. `runScheme` then reduces to printing each id with the helper's result, and compose calls the same helper once per `--command` value before generating.

`TOptions::value` only returns the value given last, so repeated `--command` options would collapse to one. I am adding `TOptions::values`, which returns every value in the order given, or an empty vector when the option is absent. Order matters because later commands act on the scheme left by earlier ones. Ids still have to be checked. The test expects an id of 40 to be rejected with exit code 2, like other wrong calls. I probably also want nothing written to `-o` in that case, to match the existing wrong-call test.

The test pins down three things. Running 7 then 27 on the default example reproduces the plain compose output byte for byte. Running 23 clears the pitch scheme. I then read `show` output with `sscanf` and check that within each motive every note repeats the first pitch of its part of the measure, split at time 240, with more than eight notes seen so the check means something. The third is the rejected id. `sscanf` needs `<cstdio>` in the test file.